The window tests sit in their own apptest namespace and depend on a private AppTestSupport.h. That header has its own way of finding controls by object name, through a member of the fixture, and its own way of writing filler files of a given size. Other test suites under support/ already have shared helpers for this, so there are two sets doing the same job. I want the window tests to use the shared test support and namespace like everything else, so that helpers are written and fixed in one place. Every test should behave exactly as it does now.

Right now the lifecycle, result-list, playback and settings tests all include "AppTestSupport.h" and live in zolvane2::apptest. They reach controls through the fixture member `Find<T>("name")`, which is bound to the window the fixture holds. They make non-wave files with `WriteBytes(path, n)`. Other suites already pull in support/FakeSoundInput.h, support/PlayTestSupport.h and support/SoundTestSupport.h and work in a plain test namespace. So the window tests are the odd ones out, with a second vocabulary for the same jobs.

My plan is to move the window fixture into a support/WindowTestSupport.h and put these files in zolvane2::test. I'll rename the namespace at both the opening line and the closing comment so they match. WindowTest and its members stay as they are: Open, Path, ProgramPath, WriteWave, dialogs, window and dir.

For control lookup I'm going with a free `Control<T>(widget, name)` in place of the fixture-bound `Find`. Each call then says which widget it searches, here always `*window`. That's a little more verbose, but the same helper can probably serve any widget tree, not only this fixture's window. I'll still need to check how `Control` behaves when a name is missing compared with `Find`. Several tests dereference the result right away, so a lookup that fails silently would crash instead of reporting. In the installed-program test, `window` is reassigned with `std::make_unique` before the help button is clicked. Since `Control` takes `*window` at each call, it looks in the new window, which is what the test means.

For files, `WriteBytes(path, n)` becomes `WriteFile(path, Bytes(n, 1))`. The second argument looks like a fill value, and I'm passing 1 everywhere. I should check what byte value the old helper wrote. For the raw files only the length should matter, since the tests turn a byte count into a duration. Examples are 44100 * 4 * 10 bytes reading as 00000:00:10 in stereo and 00000:00:20 in mono. Still, if the old helper wrote zeros, a different fill could change what a reader does with the content, so I'll confirm the tests don't depend on it.

The other suites change in the same way. The playback fixture's `TrackNo` and `Click` move to `Control`. Its two long sets of enabled/hidden checks become one `ExpectControlsWhilePlaying(bool)`. The settings test needs `<QAbstractButton>` and `<map>` for its new code. The result-list test only needs the rename, the move to `Control` and the file-writing change. The build files probably have to list the new support header and drop AppTestSupport.h, and I need a project-wide search so that no other file still includes it or names the apptest namespace.

Testing here means the suites must stay exactly as strict as before. Each test should pass unchanged and check the same things. That includes the switch parsing, the placement of the about entry, the order of the two help paths, drop order, and the ten-pixel drag threshold. After the move, the includes, the namespace and the helper calls must be the only things that changed.